A password-protected note is stored as a keystream cipher over a check text and the note, so the file has no integrity check. If one byte of the file is damaged, the note either opens with garbled text and nobody notices, or the user is told the password is wrong and asked again. I want a damaged file under the right password reported as damaged, kept locked and left untouched, with no wrong-password prompt. A wrong password should still be reported as wrong. Notes saved in the current layout must keep opening and should move to the new layout at their next save.

Right now the note cipher writes the locked marker "..??" and then XChaCha20 keystream, from block 0, over the check text "MorgTauXy" and the note. The key comes from Argon2id with the notebook salt, and the nonce is kept per save in the notebook file. Opening means XORing again and checking that the clear text starts with the check text. A flipped byte in the note part still passes that check, so the note opens with a silently corrupted character. A flipped byte in the check text makes the right password look wrong. Neither result tells the user what actually happened.

I want to switch to XChaCha20-Poly1305 with the same key, salt and nonce handling. The new layout puts an eight-byte tag after the marker and a 16-byte MAC at the end. The locked overhead goes from 13 bytes to 37: 4 for the marker, 8 for the tag, 9 for the check text and 16 for the MAC. The editor's maximum length is 31768 minus that overhead, so the note store tests change from 31768 - 13 to 31768 - 37. The file size becomes 4 + 8 + 9 + text + 16. The nonce-reuse test now compares cipher bytes from offset 12 instead of 4, because the cipher text starts after the header.

The hard part is keeping "damaged" and "wrong password" apart. A failed MAC alone can mean either one. So I keep the raw keystream step, now taking a starting block, because the sealed cipher text begins at block 1 after the block that keys Poly1305. With it I can look at the decrypted check text on its own. If the check text comes out close to the expected one but the MAC fails, the file is damaged. If it comes out far off, the key is wrong. A byte-difference count is probably the measure for "close". The header likewise has to be recognised with a byte or two damaged, or a hit in the marker or tag would fall back to the older layout and read as a wrong password. The eight bytes after the marker of an old file come that close to the tag with a chance of about 1 in 10^13, so tolerating up to two differing bytes is acceptable. I still need to confirm that the header is covered by the MAC, so that damage there is reported rather than ignored.

Files in the older layout have no tag, so they are detected by the header not matching and opened the old way, with keystream from block 0. The next lock writes the sealed layout. A sealed text shorter than the MAC must be handled without reading past the end.

On the note store side, a damaged result needs its own message: "Die Notizdatei ist beschädigt; die Notiz bleibt gesperrt." After it, the user ends up on note 1 with an empty password, and the file is not rewritten.

The tests should pin down the following. One flipped byte in each region (marker, tag, check text, note, MAC) under the right password gives exactly one prompt, the damage message, note 1, an empty password and an unchanged file. A damaged file with a wrong password still gets the wrong-password prompt and no message. An older-layout file built by hand with crypto_stream_xchacha20_xor under the stored salt and nonce opens and is rewritten starting with "..??\x7fZXAEAD1" after editing and switching away.